The command-line tool cannot capture tables on pages that load more rows as you scroll, because its pagers only follow next links, page numbers, URL lists or a page drop-down. Where a page re-serves rows it already gave, the same rows also land in the output more than once. Users want a scroll paging mode that writes only the newly loaded rows and ends once scrolling stops bringing any. They also want an option that drops any row already written in the capture or the run, including rows already in a resumed file.

The command-line front end knows four paging choices today. The --paging handler maps link, number, list and dropdown to 0 through 3 and rejects anything else with a message that lists those four. Capture options have no flag for suppressing rows already written. The engine and job file are getting a Scroll paging mode (value 4) and a uniqueRows setting. They also get a keptRows step that trims a re-captured prefix on the same document and optionally skips rows whose key was written before. On resume, the rows already in the output file are marked as written. So this file only needs to expose those to users and describe them accurately.

I add "scroll" as run.paging = 4, matching PagingMode::Scroll, and extend the error text to name all five modes. I add a --unique-rows flag that sets s.uniqueRows, in the same style as --ruled. The help text must match the behaviour in the run code. For scroll: only new rows are written, and the run ends after three scrolls in a row that bring none, because m_fruitlessScrolls counts non-kept or zero-record captures. For unique rows, the help says what counts as "before": this capture, this run, and on resume the rows of the file. It matches resumeFrom calling markRowsOfFile.

The help also says scroll works on the page or its table's box. That wording should probably be checked against how the scroll step is actually driven. Tests should pin four things. "--paging scroll" should yield paging 4. An unknown value should give the updated error message. "--unique-rows" should set uniqueRows and round-trip through the job JSON as "uniqueRows". Blank lines should still pass through keptRows untouched.